In the plot browser, dragging one plot's node onto another plot's node does nothing useful today. Users want to copy data between plots this way. When the "Management" page is in view, the source plot's management should be copied into the target. When "Observation" is in view, its measurements should be copied. With "Basic-Info" in view, nothing should happen. This saves re-entering the same data plot by plot.

The BrowserWindow header already keeps the state that lives between events, such as slvDb, snr for the loaded plot, loadedPlot, phaseSelect, recs and recordMode. Nothing there remembers which plot a drag began from, and nothing handles a drop onto a plot node. A press on a node loads that plot and may bring a different page to the front. So by the time the drop arrives, both the loaded plot and the visible page can have changed. I therefore need two pieces of state. The first is dragSource, set to the loaded snr when the drag starts and defaulting to -99 like snr does. The second is pageBeforePress_, the page that was in front before the press, so the copy follows the page the user was actually looking at. One public method, copyDroppedPlot(target), takes the drop target item and picks what to copy: management on "Management", measurements on "Observation", and nothing on "Basic-Info". I also realign the member comments around the new fields.

Other code has to change too. PlotTree probably needs to accept drops and forward them. The press and drag-start handlers need to record both values. The copy should likely be refused when the target is the source itself, when dragSource is still -99, or while calculationRunning() is true, because writing commands are disabled then. Tests should check each of the three page cases, a self-drop, and that the page saved before the press decides the outcome rather than the current page.